When one window saves an event while another switches the same event off at the same moment, one of the two changes can be lost. The file ends up holding only the save or only the switch-off. The trial test currently accepts those outcomes as correct. Both changes should always survive, applied one after the other: the switch-off over the save, or the save over the switched-off file. A user's action must never silently disappear.

In TwoProcessesChangingOneEventLeaveWholeChanges, the "-off" case accepts four results. Two of them are the plain save alone and the plain switch-off alone. Both mean one process overwrote the other's work. The test was written for "whole, not torn", not for "nothing lost", so a race where one writer clobbers the other still passes. I am making the processes take turns on the event file. The store's writing is probably being reshaped for this too; WrapIni and MarkRunNow suggest it, though I still need to check how that code actually serializes. Once it does, the test should demand the stronger outcome. For the switch, the only acceptable files are SwitchedOffBytes(saved) and SavedBytes("First", SwitchedOffBytes(BaseFile), ...). In the second of these, the editor's save after the switch writes the editor's values.

For two saves, the accepted set stays the first save or the second save. A whole save writes every key of the record, so the later one simply is the file. I will spell that out in a comment so nobody mistakes it for a lost change. I will also build the set fresh in each branch rather than seeding it with the lone save. I will assert that it has exactly two entries. If the two expected outcomes ever produced identical bytes, the set would collapse, and the test would stop telling the two orders apart without anyone noticing.